Linking a parameter item to a value, or refreshing the item's units, currently throws away whatever physical value the value holds. It recomputes that value from the last raw device reading through the new item's formula. So a value that has never received a device reading shows the formula applied to zero (for an offset item, -40.00 instead of 0.00). A value the host set beforehand is overwritten as well. The cached physical value should survive linking, unlinking and unit refreshes, and be converted again only when the next device value arrives.

Today `SetParameterItem` and `UpdateUnitDetails` do more than attach an item or reload its unit list. They also recompute the display value from the cached raw device value. The existing test shows this. After switching from TMP to HALF1 the display reads 50.0 at once, from the raw 100 that TMP had turned into 140.0. Unlinking with a null item makes the text "0". After a unit refresh the text jumps straight to "140.0". So linking is treated as an implicit device update.

That hurts in two cases. A freshly constructed value has never seen a device reading, yet linking an item such as OFS runs the formula on a raw 0 and shows -40.00, which looks like a real measurement. A host that calls `SetDisplayValue(7.5)` before linking loses the 7.5 as soon as the item is attached or its units are refreshed. In both cases the value shown no longer matches anything the host or the device actually supplied.

One option would be to keep the recompute and only skip it when no device value has arrived yet. That needs a "have I been fed" flag, and it still breaks a value the host set by hand. I'd rather apply one rule: the physical value changes only through `SetDeviceValue` or `SetDisplayValue`. Linking or refreshing an item changes what unit and format apply, not the number itself. The formatting does follow the new item straight away. After `UpdateUnitDetails` the cached 60 prints as "60.0" with the new unit's places, and with no item it prints as "50" without decimals. Once a device value comes in with no item linked, there is no formula to apply and the value becomes 0.

Offline values are affected too. Their display value was apparently filled in as a side effect of linking or of setting the offline units and texts. After this change someone has to call `SetDeviceValue` once the logged texts are in place. The log reader is the natural place, and I need to check that it does so after `SetValueText` for every value. The offline tests should make that same call before checking units, texts and copies, so they mirror the reader's order.

The tests should pin down several things. The display value stays at 140.0 right after relinking to HALF1 and becomes 50.0 only after the next device value. Unlinking keeps the cached value as undecorated text until a device value turns it into "0". `UpdateUnitDetails` reformats the cached value without converting it. A fresh value linked to OFS shows "0.00", not the formula of zero. A preset 7.5 survives both linking and a unit refresh, and a later device reading of 50 converts normally to 10.0.